An invoice can be wrongly treated as committed when an unrelated budget commitment sheet exists whose detail line refers to a budget line that happens to share the invoice's id. The invoice then refuses changes to its amount and budget line, and it cannot be deleted, even though nothing commits it. Only commitment lines that actually point at invoices should count. An invoice sitting next to such a budget sheet should behave as free: no lock, no delete refusal, and no commitment or mandate number reported.

StateRulesForChangeAndDelete builds each scenario from a Setup value. For Committed, it inserts an ENT_ENG header and a DET_ENG line with OBJET 0 whose ID_DETAIL is the invoice id. It then checks the resulting state code, the delete refusal message, and two expected numbers, such as "0002" for the commitment and "0007" for the mandate. The state lookup probably matches DET_ENG rows on ID_DETAIL alone. But ID_DETAIL is polymorphic. On a budget sheet, meaning ORIGINE '2' with DET_ENG.OBJET 2, it holds a budget line id. Ids in different tables can collide, so a budget sheet can make an unrelated invoice look committed.

The fix belongs in the query that derives the invoice's state and its commitment number. It needs a look wherever DET_ENG is joined by ID_DETAIL for invoices. That join should be restricted to lines whose OBJET marks an invoice, which is 0 in the existing Committed setup. I prefer filtering on the line's own OBJET over filtering on the header's ORIGINE, because the detail kind is what gives ID_DETAIL its meaning. The cancelled-sheet exclusion must keep working alongside the new filter.

To pin this down, I add a BudgetSheetSameId setup. It inserts a header with OBJET 1 and ORIGINE '2', whose ID_ORIGINE and ID_FNM are set to the same id as the invoice. It also inserts a DET_ENG line with OBJET 2 and ID_DETAIL equal to the invoice id, for 9000. The new case expects state 0, no delete message, and empty commitment and mandate numbers. That proves the colliding row is ignored for both the lock and the displayed commitment number. The existing committed, mandated and both cases must still pass.